The explorer keeps its own copies of every name in the declarations: behaviour nodes, outcome ports and salvo conditions, injection edges and input ports, and request nodes. So each time the net compares one of these with a graph name, it has to compare the text. Names compare by pointer when both sides share one record. Declared names that the graph also has should refer to the graph's record, with no change in value, so those comparisons stop at the pointer.

Today the `Explorer::Impl` constructor takes `declarations` as given and indexes behaviours and injections straight from them. Every `Name` in there is its own record, separate from the graph's, even when the text is equal. Equality falls back to a text compare whenever the records differ, and that likely happens on every step of the exploration. I want a pass, run once before indexing, that rewrites each declared name to the graph's own object when the graph has one. For nodes I can take `find_node(...)->name`. For ports and salvo conditions I scan the node's `out_ports`, `in_ports` or `out_salvo_conditions` map and copy the key that compares equal. Iterating is fine there because it happens once at startup and the maps are small. For an edge injection I search `graph.edges()` for the equal edge and rebuild the location from it. For an input-port injection I rebuild it from the node's name and the shared port key.

Names the graph lacks must stay exactly as they were, such as an unknown node in a request or an unmatched edge. `check_declarations` still reports those, so this pass skips them and never errors. I declare the function in the header next to `check_declarations` and call it in the constructor before `behaviours` is filled. The test should pin down two things. First, the declarations compare equal to a copy taken before the pass, including a request for a node that is not in the graph. Second, identity: the address of each name's `str()` matches the graph's for the behaviour node, `pass_to`, a `sends` condition, an edge injection's port, an input-port injection, and a request node.